When an index's fixed row width changes, for example because training changes payload_size in this process or another, the shared RAM cache can go on serving a copy whose rows have the old width. Today setting the value size just relabels the cached copies with the new width, and any keystore in the process reads the served copy whatever its own value size is. Rows of one width must never be read as rows of another. Stale copies should stop being served, and a keystore should read the cache only at its own value size, falling back to the back-end otherwise.

Today `Keystore::SetValueSize` sets the width on the keystore and then calls `SetCachedRowWidth` on the cache. That runs `SetValueSizeImpl` on the served copy and on every copy being built, so the copies are relabelled in place. Their rows were filled at the old width, so relabelling does not make them rows of the new width. `CacheCopy` returns whatever `Served(index)` gives, and `IsCacheLoaded` and `EagerLoadCache` (through `cache_entry_->IsLoaded`) treat any served copy as good. The cache is shared by every keystore of the process over the same back-end and role. A keystore that has not yet learned of a width change, or one that learns of it first, can therefore read rows of a form the index no longer has.

I want two rules. First, a copy keeps the width of the keystore that began its load and never changes it. Second, a keystore reads a copy only when the copy's `GetValueSizeImpl` equals its own. `CacheCopy` returns null on a width mismatch, so `IsCacheLoaded` follows and reads go to the back-end. `EagerLoadCache` checks `IsCacheLoaded` rather than the cache's bare `IsLoaded`, so a keystore at a new width builds a copy at its width even while an old-width copy is served. The new copy replaces the served one.

Setting a value size replaces the relabelling with `RetireOtherWidths`. If neither the served copy nor any copy being built has another width, it does nothing, so a repeated set of the same size unloads nothing. Otherwise it acts like `Unload`: it bumps the slot generation so that loads begun before are not published, whether they are at the old width or racing with the change, and it moves the served copy out. The moved copy is destroyed after the lock is released. I considered rebuilding the copy at the new width in place, but that would mean rereading the back-end under the slot lock. Simply not serving stale rows is enough, and the next eager load refills the cache.

Edge cases to cover. An index with no slot returns early. A copy being built at the old width must not be published afterwards. A keystore still at the old width must stop seeing a copy built at the new width. The header comments in this file, in the cache header, and on the client's `payload_size` and `ReloadParameters` need to describe retiring instead of dropping or relabelling.

Tests should check the following. After `SetValueSize` with a new width, `IsCacheLoaded` is false and reads come from the back-end. A load in flight across the change is not served. `EagerLoadCache` at the new width serves a copy at that width. A second keystore at the old width gets null from `CacheCopy`. Setting the same width keeps the copy served.